Seeking the transport to a beat where a shot cut happens can land a fraction of a frame before the cut, so the old shot is displayed instead of the new one. A seek should land on the first frame at or after the requested beat, so jumping to a cut shows the new shot.

Today seekBeat clamps the beat to the range from zero to endBeat_, multiplies by SamplesPerBeat and stores that fractional value in frame_. playPosition then truncates frame_ to a uint32_t, so any fractional part is dropped and the shown frame can sit just before the beat. When the beat is a cut, that is the previous shot. I round frame_ up with std::ceil so the seek lands on the first whole frame at or after the beat. Rounding to nearest is not enough, because it can still round down. Rounding up can push past the end, so I cap the result at endBeat_ * SamplesPerBeat to keep the last position reachable and never beyond it.

The shot-finding sampler in Timeline also rounds to nearest with +0.5, and it needs the same ceil so that cuts are found on the frame that seeks now reach. Exact beat equality no longer holds in the tests. They should check that a seek lands within one frame of its target and never before it, that a seek to 128 gives a beat of at least 128, and that an over-range seek still reaches 273.